The in-place spin editor in the vertical grid quietly turns typed text into a different number. Entering "1.5" yields 15, "1e9" yields 19, and "2147483648" yields 214748364, and the wrong value is written into the record. Text the editor cannot hold should be kept exactly as entered and shown as invalid. Nothing should be written for it, and Enter should not close the editor until the user corrects the entry or abandons it with Escape.

Right now the grid trusts whatever the editor reports. For immediate-post kinds, editValueChanged writes sender->editValue() into editRecord as soon as the value changes. closeEditor writes editor->editValue() whenever commit is true and the item is not immediate-post. The eventFilter closes and commits on Return or Enter. So once the spin editor keeps the user's raw text instead of dropping keystrokes, an invalid entry would be written on every change and committed on Enter. The host needs a way to ask whether the current entry is acceptable. I'll add a virtual hasAcceptableValue on InplaceEditor that defaults to true, so existing editors behave as before, and the spin editor overrides it. I prefer a query on the editor over having editValue return some sentinel, because the text itself must survive untouched.

That query guards three places: the immediate write, the commit in closeEditor, and Enter/Return in the filter. Enter still consumes the key but leaves the editor open. Escape always closes without commit. Closing by other routes with commit on writes nothing for an unacceptable value, so the entry is abandoned. Tests should type, compose and paste decimals, exponents, spaces, full-width digits, embedded newlines and out-of-range integers. They should check that the text is kept verbatim, that invalid entries keep the editor open on Enter and produce no write, and that whole numbers beyond 64 bits are still accepted.